Every step of every processing path in the resonator first checks whether its parameters (rate, range, trackGain, feedback, smoothing) have changed. That check is an out-of-line call today, paid on each step even though the parameters almost never change. The plain steps also keep the lane's filter state waiting in memory around a non-inlined filter call. I want the common, unchanged case to cost as little as possible on the audio thread. Behaviour must stay exactly the same, including how subnormal values are compared and settled.

Right now settleParameters is an ordinary member function defined in the source file. It returns early when paused or when every parameter matches lastRun_ bit for bit, using a file-local same() that compares the floats through std::bit_cast. So even the common no-change case pays for a call. I want to split it. The cheap test becomes an always-inline member in the header, and the real work, clamping and warning through warnOnce, moves into an out-of-line settleChanged. The condition has to be the exact negation of the current early return: not paused, and not all five the same.

For the inline check to compile in the header, same() has to move there too, as a static always-inline member. I use __builtin_bit_cast so the header doesn't need <bit>. The comparison stays on bits, so denormals-are-zero still can't make a subnormal look equal to zero. The source file still calls same() inside settleChanged and should resolve to the member. I also move lastRun_ up beside period_ so the comparison reads nearby fields. The constructor's initializer list then has to follow the new declaration order, or it will warn on reordering. lastRun_ reads range, trackGain, feedback and smoothing, so those must still be declared before it; that needs a look. In PlainLane I force filter inline and put highpass and lastInput ahead of the coefficients they sit beside.

Tests should show that unchanged parameters do nothing and that a change still gets clamped and warned once. A subnormal parameter should settle the same way with or without denormals-are-zero, and pausing should still hold the old parameters.